AVI files whose video stream uses Microsoft's DV handler ("msdv") open as DV, but the recording then reports its codec as the generic "CDVC" and not as "msdv". The original codec name should survive. It should show both as the recording's video codec and in the source format's compression code. The frames must still be decoded and played as DV. An NTSC msdv file (480 lines, 120000-byte frames) must read whole NTSC frames. Other DV handlers such as dvsd and dv50 should keep being reported as CDVC. The expectations for existing foreign-AVI DV files must follow this rule.

When an AVI's video handler is recognised as DV, the handler reports it under one generic name, CDVC. The existing foreign-AVI test asserts exactly that for every fourcc it tries, msdv included. That loses information. Microsoft's DV is a distinct, legitimate fourcc, and anything that looks at video_codec() or at Source_Format().biCompression can no longer tell an msdv file from a dvsd one. The fix I want is narrow. msdv keeps its own name in both places, while dvsd and dv50 go on being folded into CDVC. The DV decoding path (is_DV(), field-by-field playback, Frame_Size()) must not care which name was kept.

I could keep the folding and carry the original fourcc somewhere else. But video_codec() and biCompression are what callers already read, so reporting msdv there is the simpler contract. DV detection must therefore rest on the DV-ness of the stream, not on the name having been rewritten to CDVC. Any place that compares the codec string against "CDVC" to pick the DV path probably needs a look, so it also accepts msdv.

The NTSC case is the edge I most want covered. A 480-line msdv stream has 120000-byte frames, not 144000. If any part of the msdv handling assumes PAL sizes, frames would be read short or long. So the recording must report NTSC(), Height() of 480 and Frame_Size() of 120000, and Read_Frame must hand back the exact bytes of the stored frame.

To test this, the Hand_avi builder in the AVI recording tests needs a height. Today it hard-codes 720×576 and a 144000 image size in the strf header. I'll give it a height member, defaulting to 576 so existing tests are untouched. The height goes into the main header, the stream header (as int16_t) and the bitmap info header. The image size becomes 144000 for 576 lines and 120000 otherwise. NTSC frames come from test::Make_DV_frames with its ntsc option, which needs the Recording_maker include.

The first new test loops over msdv, dvsd and dv50. Each case builds a two-frame AVI with idx1 entries at 4 and 4 + 8 + 144000. It checks the reported codec, and that the file is DV, PAL, 144000 bytes a frame and four fields for two frames. biCompression must equal the fourcc bytes of the expected codec. The test also draws frame 2 and reads the code in the picture's first code row to prove real DV decoding happened. The second test opens an NTSC msdv file with us_per_frame 33367. It checks codec, NTSC, height and frame size, then compares Read_Frame(2)'s bytes with the second source frame.

The foreign-AVI test that tries DV under many fourcc spellings has to change its codec expectation. It expects "msdv" when the fourcc is msdv and "CDVC" otherwise, with a short comment saying why. Its other assertions about size, fields and PAL stay as they are. The handler's codec-naming logic itself also has to change.